When the folder holding the mission archive is renamed or moved while the program works, messages still name files by the folder's old path. That path may now lead to another folder. Messages should name files where they actually are now, so users are not misled.

ArchivePlace::Archive() builds its FileAt with filePath exactly as it was first known. The save paths take their names straight from place.path. The folder itself is held open, so reads and writes go to the right place. The names printed in log lines, though, come from a path that may since have been renamed away, or even replaced by a different folder or a link. The cause is that the shown name is never checked against the held descriptor. I could re-resolve the whole path through /proc/self/fd at each use. That would lose the user's familiar spelling, such as a link they chose or a relative path. So I'll keep the known path while it still leads to the held folder, and only fall back to the system's name otherwise. A FolderHold::PathNow does this, and ArchivePlace gets NamedNow, a thin wrapper that splits a path into folder and name. Archive() will use fileFolder's current name too.

Edge cases are the tricky part. A removed folder has no valid name, so it needs a marker. A folder buried deeper than the system can name needs another. A rename can race the readlink, so the lookup is retried a few times. The current folder can change under a relative path. The callers in SaveResults and btnSaveClick must pass their names through NamedNow. The WorkFolderHold::File name has the same flaw. Tests should cover each case and confirm that a name never points to another folder.